The placement tests are meant to check one thing: that the boards and their tables agree with the positions the views compute. Today the file also checks how the highlight masks are drawn, that they fade at the edges and stay faint over the pictures they mark, and how each hexagram figure draws its lines against iznum.dat. Those are properties of the pictures, not of where views place them. They tie this file to the picture-drawing code and blur what a failure here means. Trim the file back to its placement checks and keep its header accurate.

The file has two kinds of test. The first kind checks placement against views and tables: the zolkin board shows each kin where its highlight goes, and the telectonon board has a slot under every marker place and the frame colour in the hint area. The second kind inspects the drawn pictures themselves. `HighlightsAreHalosThatLeaveWhatTheyMarkReadable` walks each shine mask. It asserts that the border pixels are at most 8, the peak is at least 200 and the centre is at most 30. It also asserts that every `keepClear` rectangle, inset by 2 pixels, stays at or below 30. `HexagramFiguresShowTheirPatternsAtTheHeightsOfTheIzinStacks` reads iznum.dat, maps each number through `kIzinFigures` to a figure file and checks the line pixels at the stack heights. It expects 64 lines, then checks izin9 and izin6 at their middle.

The second kind is why the file needs figures.h, and why the header promises that every highlight leaves its pictures readable. Those are claims about how masks and figures are drawn. They belong with the code that draws them, not with the code that decides where things go. The hand-kept `keepClear` offsets, such as "frame at (x - 1, y - 7)" and "tone at (X + 79, Y - 68)", duplicate view arithmetic in comments. They can drift without anyone noticing. The highlights comment already hands the frame-bounds question to the views' own tests. Other test files are getting the same treatment in this round. The pack test drops its hand-listed file names because the tests that draw with those files find them anyway, and the text-file test drops a Windows-1251 check that the language tests already exercise.

I could move the two tests into a figures-focused test file instead of removing them. Before settling on that, I need to look at what the picture tests already cover for the shine masks and the izin figures. If those properties are checked there, keeping a second copy here only makes this file depend on generator internals. If some property is not covered, it should be added there, not kept here. Either way this file ends up checking placement only.

Once both tests and the `Highlight` struct with its `highlights()` helper are gone, the figures.h include has no reason to stay, so I drop it. `techPoints()` stays in the anonymous namespace because the remaining tests use it. `loadPicture` and `rgbAt` are still needed and should come through pack_reader.h. I still need to check that `luminance`, `isBlack`, `fileForKind`, `kIzinMargin` and `ORBISCA_SOURCE_DIR` are not used anywhere else in the file. If any are, they would need another include, and I suspect some of them came in through figures.h.

The header comment gets rewritten so it only promises what the remaining tests check: the boards and their tables agree with the positions the views compute. Nothing about the halo shape or the readability of marked pictures should be left in it.

For verification, the remaining placement tests must still build and pass unchanged with only pack_reader.h and the view headers included. A build error after dropping figures.h would show that a helper was still in use. Nothing new needs pinning down here. The check that matters is that every property the removed tests guarded is either deliberately gone or covered by the picture tests.